The tray icon only appears on desktops that run a StatusNotifierItem watcher. On desktops whose panel offers only the older XEmbed system tray, there is no icon. Closing the main window there can leave the app running with no visible way back. The app should show an icon on either kind of tray and keep the main window reachable when no tray is present or the tray disappears. It should also offer a keyboard shortcut to quit.

Right now main builds a plain SniTray and hands it to the dispatcher and to set_up_tray. The shell app has no idea whether anything is actually hosting that icon. So closing the main window assumes a tray exists to restore it from. On a desktop with no watcher, that assumption strands the user. I'll swap SniTray for DesktopTrays, which wraps both the StatusNotifierItem and an XEmbed icon. It reports which host it currently uses through host(), returning a TrayHost value. It prefers the StatusNotifierItem when a watcher runs and offers the XEmbed icon only when none is known. Title and image go to both icons, so switching hosts loses nothing. Because it keeps the same interface, the dispatcher and the tray setup should take it unchanged, though that still needs a check.

Two wirings follow. The app gets a tray_shown callback that asks whether the host is anything but TrayHost::None. Without a tray, closing the window minimises it instead of hiding it. When the tray goes away while the window is hidden, on_tray_lost calls keep_main_reachable so the window comes back. I'll also add a quit shortcut in the setup step, bound to operations.quit(), as a way out that needs no tray.

The hosted-tray tests should pin down the host sequence as watchers and embedders come and go. They should check that the XEmbed icon is docked only when no watcher is present, and that no change is reported when the same state repeats.